The play-button tests in the music test suite are two near-copies. One covers the file dialog being cancelled or returning an empty name. The other covers a file being chosen. Both repeat the same setup and differ only in the number left in the count box and in what is checked afterwards. The suite also sets application quit behaviour itself and includes the old GUI support header, which the other test files are moving away from. I want one table-driven play-button test covering all three dialog outcomes, and the suite brought in line with the shared program fixture, so later changes touch one place.

The two tests share most of their body. `playButtonCancelledChangesNothing` and `playButtonPlaysTheChosenFile` both start a `Program`, set the path box to `song_`, and set the count to "-1" so it loops. Both wait until frames are delivered, then quietly rewrite the count box under a `QSignalBlocker`. Both queue an answer for the open dialog and click the play button. The only inputs that differ are the dialog answer and the count text: "0" for the cancel rows, "3" for the chosen-file row. So the natural shape is one `playButton` test with a `_data` table carrying a `chosen` column (an optional string) and a `count` column.

I could instead pull the setup into a helper and keep two test functions. But QTest's data rows already give per-case naming and reporting, and the cancelled and empty-name cases are already rows. Adding the chosen file as a third row, "another file", keeps every dialog outcome in one table. The cost is a branch in the assertions, on whether `chosen` holds a non-empty name. I accept that, because the setup is where the duplication lives.

The count values are what make the assertions meaningful, so the comment explaining them moves up beside the rows. For the cancel and empty-name rows the box says 0 without having played it. If the button started a play anyway, the music would stop at once. So checking that `isPlaying()` still holds, and that delivery passes `before + 2 * songPass_`, really proves the button left the looping song alone. Those rows also check that the path box still shows `song_`. For the chosen-file row the count is 3. After `finish()`, `framesDelivered()` must equal exactly `3 * otherPass_`, and the path box must show `otherSong_`.

The checks that apply to every row stay outside the branch. The dialog's queued answer must have been consumed (`openPaths` empty), and no message box may have been shown. The old chosen-file test never checked `openPaths`, so that row gets slightly stronger. One detail: the table now reads `otherSong_` inside `playButton_data`. That only works because QTest runs `initTestCase` before any per-test data function. `initTestCase` assigns the song members, so the row will see the real path and not an empty string. Still, I should confirm `otherSong_` is assigned there alongside `song_`.

The rest follows the move the other test files are making. `gui_support.h` gives way to `program_fixture.h`, and the per-suite `qApp->setQuitOnLastWindowClosed(false)` leaves `initTestCase`. The start-up tests drop the same call, along with its comment that the program ends on the main window's signal rather than on the last window closing. That suggests the setting now lives in the fixture or in shared test setup, though I still need to confirm where. Without it, a window closing mid-test could end the test application. I also need to check that the music suite's `Program` wrapper, with its `fx.dialogs` and `fx.boxes`, builds against the new header unchanged.

For the test itself, the table should pin down three things. Cancelling changes nothing. An empty name is treated like cancelling. A chosen file replaces the path, plays exactly as many passes as the count box says, and leaves no message box. Running the suite should show the three rows under `playButton` in place of the old two functions, with nothing else in the file changing behaviour.